Today a thread that takes a named lock it already holds cannot get it again: acquire() waits on itself forever, and tryacquire() reports the name as taken. Nested code paths that each guard the same name therefore deadlock. A thread that already holds a name should get it again at once, like a re-entrant mutex. Other threads and other processes must still be shut out until every hold is released.

Right now every acquire() or tryacquire() opens the lock file anew and puts an F_OFD write lock on one byte, at an offset hashed from the name. Each NamedLock owns a UniqueFd, and closing it drops the lock. Because every call gets its own open file description, a second call from the holding thread conflicts with its own first lock. Opening a fresh descriptor per lock also wastes descriptors. I plan to give each thread one descriptor in a thread_local record, along with a count per held offset. Only the first hold sets the range, and only the last release clears it. Threads still exclude each other the way processes do, because each thread has its own description. A single process-wide map would make every thread in the process share the same holds, so I am not doing that. NamedLock then carries only the offset and a held flag. Moving it clears the flag on the source, and the destructor calls release().

There are edge cases. The counts are per thread, so a NamedLock must be released on the thread that acquired it, and the header has to say so. When setlockfolder() changes the folder, it bumps a generation so that each thread reopens its file. A thread that still holds names keeps its old descriptor, because closing it would drop those holds. If setting the range fails, the empty count entry has to be erased again. The test should show three things: another thread is refused the held name and can take a different one, the holding thread gets the name again at once, and after that inner release the name is still held against other threads.